The PIT-40 window only remembers its boxes as a plain snapshot. When another desk's change refuses a store, the clerk cannot tell which fields differ. The window should know which column and label each box stands for, so a refusal can point at the right fields.

Today the window keeps a ui::PokazaneWartosci pokazane_ that records the boxes as last shown from the file. In the sibling forms this is filled from findChildren, so it is just every widget, with no tie to a column or to the label the clerk reads. I am moving PIT-40 to ui::PolaOkna pola_, like PIT-11, PIT-8B and PIT-4. A DeklarujPola step, called once the tables are built, registers each box against its column and, where one exists, its label. I am not keeping the findChildren snapshot, because it cannot map a box back to a column.

The tax page has many amount boxes. A KwotyPodatku helper returns them with their column names so I can declare them in a loop. One box may stand for two columns, as chkPITR does elsewhere. The .cpp has to call DeklarujPola, make Wyswietl call pola_.zapamietaj(), and pass pola_ to the store helper. A test should pin down that a refusal after another desk's edit keeps the clerk's typed values only in the boxes he changed.